On the desktop the Markdown editor's text runs flush against the window's left and right edges whenever no Markdown page margin has been set, and there is no setting on the desktop to set one. That text is hard to read. An unset side should keep a sensible border. A margin that has been set should still be honoured.

In applyPageInsets the helper points reads markdownPageMarginLeft and markdownPageMarginRight through defaults().floatForKey. It turns a missing value into 0 through value_or(0.0f), then converts centimetres to points. So a side nobody has configured gets a zero horizontal inset. On the desktop nobody can configure it, so every Markdown document sits against the window edge. The fix is to tell "unset" apart from "set to zero". I keep the std::optional<float> and fall back to the existing kBorder constant when it is empty. A margin that was set explicitly, zero included, still converts the way it does now, in single precision. Changing the default to kBorder inside value_or would not work, because that value is in points and would go through the centimetre conversion.

The check is per key, so one side can be set while the other keeps the border. The top and bottom stay at kTop and kBottom. The early return above is not changed. I add a comment explaining why the border stays. A test should pin down three cases: with neither key set, both horizontal insets equal kBorder; with one key set to a value, that side is converted and the other side is kBorder; with a key set explicitly to 0, that side still gets a zero inset.